Opening a very large project file needs memory for the whole file plus the whole parsed document tree at the same time, because the reader parses everything in one go before it reads a single project. Big plans should load with much less held at once. The fix must not be visible to users: any file should give exactly the same plan, the same notes and the same error (same message, line and column) as a parse of the whole file. Files that cannot safely be read in parts should still load as they do today.

Right now `ProjectFileReader::ReadInto` does one `load_buffer_inplace` over the whole `FileBytes` and then walks the projects in the resulting `pugi::xml_document`. For a large plan, the mapped bytes and the full DOM stay alive together until the end. Each project is read independently of the others, so there is no need to keep the whole tree: the children of the document element can be parsed and read in groups, and each group's document and bytes can be released before the next one.

I want to keep the cutting apart from the reading. A separate `CutIntoPieces(view, pieceSize)` returns the content start and end of the document element and the piece ends, which sit between its children. It returns nothing when the file is not simple enough to cut: a DOCTYPE, a non-UTF-8 encoding, UTF-16, a NUL byte, unterminated comments or values, a bare '<' in text, no element, or an empty element. In those cases, and when `pieceSize` is 0, the reader falls back to `ReadWhole`, which is the current code moved unchanged. One more guard: the frame, meaning the document with its element's content taken out, has to parse on its own. If it does not, the whole-file parse would report the error, so that path is used.

Each piece is parsed in place with `parse_fragment`. There is a catch. pugixml treats the last byte of the buffer as the end of the text, so a piece that ends in text would lose its last character. I pass one extra byte, the '<' that opens the next tag, and keep a NUL there while the piece is parsed and read. An RAII `PieceEnd` puts the saved byte back afterwards, and it has to go out of scope before the piece is released. After each piece, `contents.Release(end)` gives the bytes back. `FileBytes` probably needs that method, along with a test that releasing on and off page boundaries leaves every later byte intact.

Errors have to come out exactly as a whole-file parse would report them. A parse failure in any piece means the whole-file parse would have failed before any project was read, so `FailToParse` deletes every project added since `countBefore` and reports `start + parsed.offset`. A `ProjectFileError` raised while reading a piece is weaker than a parse error in a later piece, because a whole-file parse would hit that parse error first. So I catch it, run `ParseRest` over the remaining pieces (which fails at the first one that does not parse), and only then rethrow. Offsets in read errors are relative to the piece, so `SecondChild` and the integer-attribute check now go through `OffsetOf`, which adds `pieceStart_` and passes negative offsets through unchanged.

`ReadProjectFile` takes the piece size and hands it to the reader. Callers, including `TSFProjectManager::Load`, will probably need a look to pass a suitable size.

Tests should pin down where the cuts fall. Cuts go only between children of the document element, never inside nested Tasks, and never inside attribute values, comments, CDATA or processing instructions. Whatever follows the last child forms the last piece, and each listed case that is not simple enough gives up. A piece should hold at least the piece size. The fuzzer should read every input both whole and cut after every project (piece size 1), and compare the saved plan, the notes or the error text. Identifiers that reading makes up differ between the two runs, so they get masked before the comparison.